The sheet session's state (plot, sheet count, year, current sheet, catalogue, switch callback) lives in public fields that the main form and the tests assign directly. Nothing keeps those values consistent, so a sheet number outside the plot's sheets, or one kept after switching plots, can still be loaded. The session should own that state, expose it read-only, and make opening a plot or sheet the only way to change it.

At present FormPrincipal keeps its own ParcelaActual, AñoActual, HojaActual and Nhojas. Map1_MouseUp writes HojaActual, and CargarHojaElegida then calls LeerCultivos, which relies on whatever the fields hold. This file also assigns Sesion.interruptores directly, and it has a local Bandera struct that raises LeyendoCultivo while the crops are read. Once the session owns its state and opens plots and sheets itself, this file should call establecerInterruptores and stop writing the field. The sibling files should read parcela(), año(), nhojas() and catalogo() from the session. CargarHojaElegida should take the sheet and the year and call abrirHoja.

I am replacing Bandera with QScopedValueRollback<bool> because Qt already provides it. There is a real difference: the rollback restores the previous value rather than forcing false. If the flag is already set when LeerCultivos or the sheet load runs, it now stays set instead of being cleared. Tests should check three cases when a plot is reopened. The sheet is kept only if the plot is the same and still has that sheet. A sheet past nhojas is dropped. A sheet opened beyond the count is never marked as loaded.